The benchmark that drives the main window makes its big SQLite catalogue once and keeps it in a data folder (bench-data next to the build, or $QUORVANE_BENCH_DATA). That logic lives privately in that benchmark's source, so other benchmarks cannot use the same cached file and would have to rebuild a large catalogue. The make-once-and-keep behaviour should be shared by all benchmarks so the expensive file is built only once.

Today the main-window benchmark has two private helpers in an anonymous namespace. dataFolder returns $QUORVANE_BENCH_DATA, or ../../bench-data relative to the application directory. sqliteCatalogue makes that folder and returns mainwindow-<files>.sqlite if the file already exists. Otherwise it builds the catalogue into a ".part" file: createCatalogueFile, then an Access2000-syntax Database pointed at the part, makeBigCatalogue, closeConnection. Only after that succeeds does it rename the part into place, and it returns "" on any failure. The shared bench helpers already expose makeBigCatalogue and CatalogueShape, so the cached version belongs next to them.

I plan to move this into the shared namespace as keptSqliteCatalogue, declared in the header with a comment about where the file is kept. The behaviour stays the same, including the ".part" step. That way an interrupted build never leaves a file that passes the exists check, and a stale part is deleted before the next try. The Database sits in its own scope so it closes and is destroyed before the rename. The shared file will need the QCoreApplication, QDir and QFileInfo includes. main then calls the new name. A check should confirm that a second call reuses the file and that a failed build returns "" and leaves no kept file behind.